When git cannot give a workspace a branch, the workspace header keeps saying "Inspecting repository" for good. This happens when the folder is not a git repository, and also when git hangs and never answers. The inspector already explains these failures, so the header looks stuck and contradicts it. "Inspecting repository" should show only while a reading is actually running. Once the reading ends without a branch, the header should say why in one line: that git did not answer in time, or git's own error. It should use a warning symbol, in steel while the folder exists and coral once the folder is gone.

Today the header's status line treats "no branch" as "still inspecting". It shows "Inspecting repository" with the branch symbol in mutedSteel until a branch arrives. It does this even after the workspace's git state has settled with an error. The existing test asserts exactly that after waiting for `workspace->git().error` to be set, so the behaviour is pinned in place. The cause is that the header never looks at the error. A reading in progress and a reading that failed both have no branch, and the header cannot tell them apart.

The header should branch on `git().error` first. When an error is present, it shows the error text and the `Symbol::warningFilled` symbol. The colour stays mutedSteel while the folder exists, because the folder is still there and only git failed. The missing-folder path stays coral as before, and the end of the test still removes the folder and redraws to check that. I could introduce a fixed wording of my own for "git failed", but the inspector already phrases these errors. Reusing that message keeps the two views agreeing, and it says more than any generic text. Git's stderr can run to several lines, so the header must cut it to its first line. The test checks that no newline gets through.

A hung git is the case the old test never covered. With a git time limit of one second, a command that never returns should end with an error that starts with "git did not answer within 1 s". A plain folder should end with one starting "fatal: not a git repository". I compare with `startsWith` because the tail of either message can vary. The hung repository needs a helper that makes every git command hang, plus a scoped override of the time limit so the test doesn't wait for the default. If those helpers don't exist yet, I probably have to add them in the test support code.

There is a race in the "Inspecting repository" step. The plain folder can fail before the first redraw, so the test only expects that text if no error has landed yet. It then waits for the error and redraws again.

I'll run both cases through one `SessionArea` in a loop. Each case registers its own repository and workspace, using the folder's file name as the repository name, and selects the workspace. This also shows that switching between two failed workspaces updates the header each time. `SCOPED_TRACE` on the folder makes a failure say which case broke. For each case the test should pin down four things: the error's prefix, a status with no newline, the warning symbol, and mutedSteel with a note that the folder is there. After the loop, removing the plain folder should still turn the header coral.